Option words such as the steps option "-n" are written out twice today: once in the command-line option table and again as separate string constants that the messages and outputs use. Nothing keeps the two in step. If an option is renamed, the warnings and outputs can name a word the parser no longer accepts. The word each message shows should come from the same place the parser reads.

Today this file includes option_words.h and passes kStepsWord to table_warnings in self_check. It also assigns kStepsWord to c.steps_word in write_check_outputs. kStepsWord is a hand-written "-n" that sits apart from the kOptions array in the command-line parser. kColumnsWord, kDecimalWord and kRoundWord are the same kind of copy. Editing the table without these strings lets them drift, and no test would notice. So I am moving the option rows into a shared cli_table with an id per option, and every caller asks option_word(OptionId::kSteps) for the word. I prefer a lookup by id to keeping the constants and asserting they match, because then there is only one source to edit.

This file then needs cli_table.h in place of option_words.h. The check command and import_words change the same way, and the old constants go. I need to check that nothing else still uses kStepsWord. A test should pin down that the rows agree with one another. That means every word found by find_option resolves to its own row, and option_row(id) returns the row for that id. Each option that takes an argument has a missing-argument message, and every option the usage text names is accepted by that command.